While a folder is being watched, the watch mistakes files that the application itself just renamed or moved into the watched folder for new arrivals. Renaming a folder inside it can make every file in that folder look new. The watch should only report files that really came from outside. Names the application gave since the last poll should be ignored, including moves made on a worker thread such as a bin save.

Right now coordinatedMove checks mayMove and then hands straight off to SafeMove::move or near.move. Nothing records the destination, so the folder watch's next listing sees the new name and treats it as unknown. I want ScopedAccess to record each destination while a watch is on, and the watch to take that list on each poll and mark those paths (and, for a renamed directory, what it holds) as known. I record the path before the move runs, not after. A listing running on a worker could otherwise catch the new name before it is noted. If the move fails, I remove the entry with forgetMade, taking the last matching index so an earlier identical entry survives. Moves can happen on a worker thread during a bin save, so the list sits behind a QMutex. An atomic flag lets moves skip the lock when no watch is active, and the flag is checked again under the lock. noteMadePaths clears the list whenever it is toggled, so stale names never carry over from one watch to the next.

The watch needs to switch noting on in startWatching and off in stopWatching, and to call takeMadePaths before it compares a scan against the known set. Paths reached through a symlink need to be spelled the way the listing spells them. A test should rename a file and a folder inside a watched folder and check that neither is reported as arrived. It should also check that a failed move leaves no stray entry behind.